Saving the session tokens and the preferences happens on the calling thread, usually the UI thread, and every save waits for the disk flush before it returns. When a save comes soon after another, each one blocks the caller on the disk. The caller should get a success or failure right away for errors it can detect itself, such as a full disk or a size limit on the file. The slow flush and the rename over the target should happen elsewhere. Saves must still land in order, and the file must end with the newest contents.

Right now AtomicFile::commit() does everything in one call. It finishes the device with m_flush, renames over the target and flushes the folder, and it treats a missing m_device as "Nothing to save". Whoever calls commit() also pays for the fsync, so the only way to move that cost off the caller is to split the work. The first step, closing the temporary file and reporting any write or close failure, stays with the caller. commit() can then run later on a save thread. I could hand the whole AtomicFile to another thread and let it finish there, but then a full disk or a size-limit failure would only show up later and asynchronously. Callers such as FileTokenStore::write need to return false at once and keep the old pair.

So I add finishWriting(). It calls finish(Flush::none) on the device. On failure it discards, which removes the temporary file, and returns the error. On success it drops the device and sets m_written. The device belongs to the thread that created it, so the worker must not touch it. Once the descriptor is closed, commit() has to accept the m_written state. It guards every m_device access and falls through to the branch that already handles "written by name", which reopens the temporary file read-only and syncs it when m_flush is Flush::toDisk. open() and discard() must reset m_written so that a reused or discarded AtomicFile doesn't claim a finished file. The save runner and the stores probably build on this, and they still need a look.

Tests need to show that the calling thread issues no flushes, but the existing syncCount is process-wide and the worker's flushes would show up in it. I add a thread_local counter, bumped in countedSync next to the global one, and expose it as syncsOnThisThreadForTests(). A test can then write many times in a row and check that the caller's own count is unchanged. It should also check that the newest pair and the 0600 mode land, that no hidden temporary file is left, and that a failed write keeps the old file intact.